The reader's vocabulary list does not include the words "cut", "cuts" and "keeps", so commands or fields using them are not treated as known words. These terms should be recognised alongside the existing ones so that input using them is accepted.

The file keeps two arrays. kChain holds the eight command words of the reader's chain in order, and ChainIndex loops `i < 8` over it. kWords is the wider list of recognised words: the eight chain words plus "using_samples", "app", "handles", "fin" and "fout". The cut-related words are missing from kWords, so anything that checks membership there probably rejects or ignores them. I am adding "cut", "cuts" and "keeps" to the end of kWords only. They are not chain steps, so kChain and the hard-coded 8 in ChainIndex stay as they are.

Appending keeps the existing indices stable in case other code depends on word positions. That still needs a check, as does any count or switch elsewhere that assumes thirteen entries. A test should confirm that each new word is recognised, that ChainIndex still returns the same positions for the chain words, and that it does not return a chain position for the new words.